The level editor lets a designer open the game's own shipped levels and save over them. It also lets them add, duplicate, delete or reorder levels in that folder. Those levels should stay as shipped. Any change should go to a copy in the designer's own folder, and the panel should make clear that these levels are read-only.

Today `FrmEditeur::Enregistrer` writes wherever it is told to. `MnuEnregistrer_Click` saves straight back to the document's own path, so a level opened from the program's folder gets overwritten. `PanneauRecueil` treats that folder like any other pack, so every pack button stays live. The fix needs one question asked in several places: is this folder the game's folder? I'll answer it with a small helper in this shared header. The helper compares the canonical paths from `QFileInfo`, so symlinks and ".." resolve the same way. It treats an empty canonical path as no match, because a folder that doesn't exist must never count as the game's.

The panel gets a `dossierDuJeu` set from `DossierProgramme()`, plus a `LectureSeule()` check. That check disables the pack's actions, drops the next-free-name proposal and swaps the label text. On the editor side, Ctrl+S on a game level falls through to "Enregistrer sous", and that dialog starts in the home folder rather than the game's folder. `Enregistrer` itself refuses any path whose folder is the game folder and shows a warning box, because the user can still browse back there in the dialog.

A test should copy the assets into a temporary folder and open Level 2. It should check that every pack action is disabled, that the dialog does not start in the game folder, and that picking a name there brings up the refusal and writes no file. It should then check that a name elsewhere saves the edit and that the original file is unchanged.